Other parts of the program cannot show one chosen help section, or send a line of help text wherever help currently goes. The help routines also lack documentation on where their input and output go, including when a script is running.

The help section of this header declares only putHelp and putAllOfHelpToFile, with no notes on how they behave. Callers outside help.cpp can show the whole menu or dump everything to a file, but cannot ask for one section by number. They also cannot reuse the routine that decides whether a help line goes to standard output or to the help file being written. I will declare a section-by-number entry and that line writer in the header rather than copy the help text or the output switching into each caller. help.cpp probably needs a look so both have external linkage.

While I am here, I want to write down the contract. The menu goes to standard output, and the answer is one line of standard input even in a script. Sections 0 to 14 print through the line writer. 15 writes the help file and asks for its name, and any other number prints "Exiting". The whole-file dump writes sections 1 to 14, creates or empties the file, and closes it before returning. An empty name is asked for on standard output.

Tests should cover these points:
- An out-of-range number prints "Exiting".
- 15 prompts for a name.
- An existing file is emptied, not appended to, and is closed afterwards.
- Lines reach standard output when no file is being written.